When a recording plays badly, the log says nothing useful. If the server hands back an empty recording stream, or the transfer stops partway through, playback just ends or stalls and the log shows nothing unusual. Failed reads are not logged either. The commercial-break lookup has the same problem: when the server's answer has no usable list, or a segment has no type, the recording still plays without skipping, but there is no trace of why the breaks are missing. These cases should be logged clearly so users and maintainers can tell a server fault from an add-on fault.

Today `OpenRecordedStream` logs the stream length at Info and returns true, even when the length is zero. `ReadRecordedStream` casts whatever `m_recordedStream.Read` returns straight to int. A negative result or a short read passes through silently. So a stream the server truncated looks exactly like a clean end of file. I want the open to warn when the length is zero, naming the recording id. I want a read to log an Error when the result is negative, with the current position. When a read returns fewer bytes than requested, I check the announced length against the position. If the length is known (greater than zero) and the position is still below it, the transfer broke off and I log both numbers. The return value stays the same: I cast `read` as before, so Kodi sees no change in behaviour. Only the diagnosis improves.

That comparison needs some care. A short read at the true end is normal, and a length of zero or less means the length is unknown. Neither should raise an error. Comparing the position to the length is cheaper and more honest than guessing from the read size alone.

For the EDL, `GetRecordingEdlInternal` already returns `PVR_ERROR_NO_ERROR` when `Items` is missing or not an array, and that is correct. A recording without break markers should still play. I keep that return and add a Warning that names the id. Inside the loop, non-object segments are skipped silently, and `json::Text(segment, "Type")` runs inside the try. I would rather fetch the `Type` member once, and skip with a warning when the segment is not an object or the type is not a string. Then I compare `type->asString()` directly instead of relying on `json::Text` to cope with a missing or odd value. Segments that have a string type other than Commercial are still skipped quietly, since they are expected.

Tests should cover several cases. A zero-length open still returns true. A negative read returns the negative value. A short read at the announced length logs nothing, while a short read below it logs the break. An EDL answer without `Items` yields no entries and no error. A segment without a string `Type` is skipped while the segments around it still count.